Four server test suites each keep their own copy of the same setup: join the shared PostgreSQL cluster or skip, create the logins, open a server connection with a fresh work file for a member, close it again, and make a data folder whose setting signs in as a given login. The copies have drifted. Connection names differ between suites, and so do the checks and error handling, which makes the tests harder to read and to change. I want one shared way of doing these steps, so every suite opens, names and closes its members alike. Test behaviour should not change, including skipping when no server can start.

Today TestReview holds its own pointer to the shared ServerCluster, a QTemporaryDir and a round counter. Its as(login) helper creates a work file, opens the server under the connection name login and the work file as login plus "work", and stops with qFatal if any step fails. workOf looks up that second connection. folderOf makes a data folder containing a work file and a server setting file that signs in as the login. initTestCase fetches the shared cluster, skips when it is not running and creates the four logins. init and cleanupTestCase close both connections for each login that is open. TestTeam has openAs, closeAs and dataFolderOf, TestServer has openBoth, and TestServerFaults has open and close. All of them do nearly the same thing, but the names and details differ. This suite uses the bare login as the name of the main connection, while the others use name plus "main".

The cause is plain copy-and-adapt. I will put the members and helpers into one fixture class, testing::ServerFixture, and have each test class inherit it next to QObject. QObject stays first so moc works, and the inheritance is private because only the class uses it. The fixture needs to keep m_server reachable, because init here still calls readyForTest and conninfo. It also needs to offer joinCluster, openUser, mainOf, workOf, closeUser and dataFolder. TestServer and TestTeam additionally need openWithLines and closedAtEnd. I could have grown ServerCluster itself, since it already has openUser. But the temporary directory and the round counter belong to each test object, not to the shared cluster, so a per-test fixture is the better place for them.

Skipping needs care. QSKIP inside a helper only ends that helper, not the test function that called it. So joinCluster reports whether the cluster is usable, and initTestCase returns at once when it is not. With no server, the whole suite should still be skipped, as it is now.

In this file, as(login) keeps opening lazily. It checks for login plus "main" and calls openUser(login, login), so the connection name and the login are the same here, and stops as before if opening fails. It then returns mainOf(login). Because the main connection's name changes from the bare login to login plus "main", init and cleanupTestCase must test for that name and call closeUser. Anything else in this file that looks up a connection by the bare login would now find nothing, so I need to search the rest of the file for such calls. The existing call to registerReport with workOf(login) should keep working, provided the fixture's workOf uses the same "work" suffix. The window tests swap folderOf for dataFolder(login). I need to check that dataFolder writes the same two files, the work file and a server setting that signs in as the login, and that each call still gets a fresh folder. theLoopFromTheWindows asks for two folders in a row, for tanaka and kato, so the folders must not collide.

The other three suites change alongside. TestTeam moves to openWithLines and drops its own folder helper. TestServer loses openBoth, and its team test no longer builds the tanaka conninfo by string replacement; it opens through the fixture and relies on closedAtEnd to close the connections. TestServerFaults replaces its open and close with the shared calls inside its scope guards. Any other test files that still include ServerCluster.h directly need a look.

Since behaviour is meant to stay the same, the existing tests are the check. They should pass unchanged against a running cluster and skip cleanly without one. They should also leave no connection open between test functions, because init reopens the owner connection and resets the server each time. A stale connection left under the old bare name would be the sign that a lookup in the file was missed.